Several recently touched sources and tests no longer match the project's formatting style: lines run past the column limit and includes are out of order. The tree should be brought back in line with the formatter so format checks pass and future diffs stay limited to real changes.

In this test, the bottom-case call to panelPosition with pointAnchor({640, 785}, kScreen, kScreen) is split across two lines. Every other statement around it stays on one line, so joined it probably fits the column limit and the formatter would keep it on one line. Elsewhere the drift goes the other way. The watcher setup and activation connect in the tray item, the invokeMethod call in the quit path, and several calls in the status notifier item run too long and need wrapping. The include for dbusmenu.h also sits after localizedtext.h instead of in alphabetical order.

I want to run the project's formatter over the tree rather than hand-edit each spot, so the result is whatever the configured style produces and nothing is argued case by case. None of this should change behaviour. The test's expectations, such as 785 - kBarClearance - kPanelGap for the bottom edge and 640 - kPanel.width() / 2 for x, stay exactly as they are. There is nothing new to test. The existing tests just need to build and pass unchanged, and a format check should come back clean afterwards.